A batched video save (init, append, finalize) can currently be aimed at the same name the recording sink is writing. Nothing stops those steps from creating, appending to or finalizing the file under a capture that is still in progress, so a save can corrupt or cut short a live recording. Each of the three steps should refuse with "Output path is the recording in progress: <path>", and the capture should finish with all of its bytes. The existing symlink test should also confirm that finalize is refused through a planted link.

The batched save steps already turn away a symbolic link at the target name. The existing link test checks only init ("Failed to create video file") and append ("Failed to open file for appending"). I also want finalize covered there, expecting "Failed to get file metadata: " followed by the loop path, so all three steps are pinned for that case. What is missing entirely is a guard against the file the recording sink has open. The sink's writer owns that file for as long as the capture runs. A save under the same name would compete with it for the same bytes, and the user would lose the recording they care about.

The check has to run in every step, not only in init. A client can call append or finalize without calling init, or the sink can start between steps. In the test, init and finalize use the name "x" and append uses "x.mp4", and all three should be refused with the path of the raw capture, x.webm under the recordings folder. So the match probably has to be made on the name the save resolves to, not on the exact extension passed in. I still need to look at how each step derives its path before settling that. The refusal text is one fixed string, "Output path is the recording in progress: " followed by the raw path, so all three steps report it the same way.

In the test, I start the sink with filename "x" and mime video/webm, then append a 5000-byte chunk. The writer is asynchronous, so I poll the file size every 5 ms for up to 2000 tries and assert it reached 5000 before trying the save. Without that wait the test would race the writer. Next the test makes the three refused calls, appends a 3000-byte chunk and finalizes the sink. It should report 8000 bytes, the driver should exit 0, and the file should hold exactly 5000 'a' bytes followed by 3000 'b' bytes. That proves the save attempts changed nothing. The poll needs the chrono and thread includes.